The interop tests check awkward MIF column definitions in two separate files: one for very wide float values and names that differ only in case or in a letter-like second byte, and one for names with blanks, an unknown column type and a quoted value that starts with a quote. No test puts these cases in one table, so it is never checked whether they affect each other. I want one test where all of these columns sit together. Every value should still reach the right field with the expected name and type.

Today `WideFloatValuesAndNamesDifferingOnlyInLetterCase` writes a five-column `wide.mif`: POP Float, Name and NAME as Char(4), and two Char(4) columns whose names are the byte pairs 0x83 0x41 and 0x83 0x61. It has one data row. The test expects POP as a Real holding -123456789012345, the second NAME renamed to NA~2, both two-byte names kept as they are, and no "Warning" in the listing. `NamesWithBlanksAndUnknownTypesKeepEveryValue` writes a separate three-column `blanks.mif` with "Depth low" Float, "Date of survey" Date and "Shape" Blob. Its row is 12.5, 19650330 and a quoted field that opens with a doubled quote and contains a comma. It expects Depth_low as Real (16.6), Shape as String (254.0) and Depth_low = 12.500000, plus whatever assertions follow.

The gap is interaction. Blanks in names get replaced, and colliding names get a ~N suffix. These probably run through the same name-building and uniqueness step, so a bug there could show up only when both kinds of name are in one header. A similar risk applies to positions. An unknown type like Blob and a quoted field holding a comma both sit at the end of the row. If either one misplaces values, that only shows once there are earlier fields whose order can be checked.

I could leave both tests and add a third, combined one. That would repeat nearly all the setup and expectations. Instead I merge the two into one eight-column file named after everything it checks, `WideFloatValuesNamesAsWrittenAndUnknownTypesKeepTheirValues`. I also widen the comment above it to list blanks, the unknown type and the leading-quote value. The header must say Columns 8, and the .mid row must have exactly eight fields in declaration order. The quoted field must stay last so its embedded comma cannot be misread as a field separator for a later column. The separate blanks.mif/blanks.shp files go away, and `wide.shp` is listed once.

The merged test must still show POP with its full value, NA~2 = bb, both two-byte names holding cc and dd, and Depth_low and Shape with their declared widths and values. The assertions from the second test should carry over unchanged. The "no Warning" check from the first test should come once, after all the value expectations, rather than in the middle. That way it covers the whole combined table.